When occurrences are read in blocks, every cell is held as a QVariant, and each text field is then pulled back out with toString. A Null in a decimal column goes through the decimal formatting as an empty string, which it should not. The formatter is only meant for real numeric text, and what it does with an empty string still needs a look. Nulls should stay plain empty text in the occurrence fields and still reach the position check as real Nulls. Each cell should be kept as text plus a null marker, not wrapped in a variant only to be unwrapped again.

Today the `celula` lambda in `leBlocos` turns each bound cell into a QVariant. A null indicator, `SQL_NULL_DATA`, becomes an empty QVariant. Big integers become `QString::number`, and char or wide buffers become QStrings. The row loop keeps six of these in `v[6]`. The inner `texto` lambda calls `v[c].toString()` and runs `textoDecimal` over it whenever the column is flagged `decimal`. Columns 4 and 5 go as variants straight into `posicaoOcorrencia`.

So a Null in a decimal column reaches `textoDecimal` as an empty string. Nothing checks for that first. Whatever the formatter does with an empty string is not something I want to depend on: a Null should just become empty text. The variant is also a detour for the text fields. Every cell is a string or nothing, so wrapping it and then calling `toString` gives no information beyond a null flag.

My plan is to have `celula` write into a `QString&` and set a `bool& nulo`, clearing the string on Null. The truncation checks stay the same: `n >= c.largura` for char and the `sizeof(SQLWCHAR)` bound for wide. The loop keeps `QString t[6]` and `bool nulo[6]`, both declared outside the fetch loop. `texto(c)` applies `textoDecimal` only when the column is decimal and not null, and otherwise returns `t[c]` as it is. For the position I add a small `valor(c)` that rebuilds `QVariant()` for a Null and `QVariant(t[c])` otherwise. That way `posicaoOcorrencia` still sees exactly what it gets today: a null variant or a string variant. I considered leaving the QVariant array and only testing `isNull()` before formatting. That would fix the decimal case but keep the wrap and unwrap for every text cell, so splitting text from nullness is cleaner.

There are some edge cases. Because the arrays outlive each row, `nulo` has to be set on every call, not only on Null, or a value after a Null would stay marked null. Assigning `nulo = n == SQL_NULL_DATA` up front covers that. The integer branches never see Null, because the Null test comes first. A truncated cell still returns false and ends block reading as before, whatever the flag holds. The non-decimal text fields should come out the same as before, since `toString` on a null QVariant gives an empty string, the same as the cleared `t[c]`.

Nothing outside this function should need to change, because `posicaoOcorrencia` keeps its variant inputs. Whatever reads rows without block binding probably has its own Null handling for decimals, and it needs a look so both paths agree. A test should fetch rows where a decimal text column is Null and check the field is empty, not a formatted value. It should also check a non-null decimal still goes through `textoDecimal`. Null x or y should still give no position, and a row following a Null row should read its values correctly.